Embedded interface files whose names contain "%", "?" or "#" cannot be served. The request path is decoded and trimmed a second time even though it arrives already decoded and without query or fragment. Paths should name the stored file exactly as given.

Right now asset_key cuts the request path at the first "?" or "#" and then turns every valid "%XX" escape into its byte, using hex_value. Only after that does it add a leading "/" and strip trailing slashes. The caller that hands over the request path probably already gives a decoded path with no query or fragment; that still needs a look at the scheme handler. If so, decoding again means a literal "%41" in a name becomes "A", and a literal "?" or "#" cuts the name short. Either way the lookup misses and falls back to the page. I am not going to special-case these characters or make the decoding more careful. The cleaner fix is to have one layer own decoding, so asset_key copies the path as it is and only normalizes the slashes. With that, hex_value has no remaining use and goes too.

The fallback chain stays the same: the path itself, then ".html", then "/index.html", then the page. The test should pin the slash handling: "/" and "/index.html" give the page, "assets/index-Ab12.js" works without a leading slash, and "/guide/" resolves like "/guide". It should also check that a name containing "%" is looked up verbatim.